The theme test in the look tests checks that no other theme's menu action stays ticked. It does this with an unbraced loop whose body is an unbraced `if` wrapping a gtest assertion that has a streamed message. This shape can draw an ambiguous-else warning and is hard to read. It should be braced so the test reads clearly and builds without that warning, with the same checks.

In ThemesApplyAndAreRemembered, each theme action is triggered in turn. The test then loops over every `Case` and, when `other.theme != c.theme`, asserts with `EXPECT_FALSE(...) << other.key` that its action is unchecked. gtest's EXPECT macros probably expand to an if/else statement. Putting one directly under a brace-less `if` is the classic dangling-else pattern that GCC and Clang warn about, and it would break a build that treats warnings as errors. Even without a warning, a nested brace-less `for`/`if` with a streamed assertion is easy to misread.

The fix is to wrap both the loop body and the `if` body in braces. I could merge the condition into the assertion instead, for example by asserting on the equality. That would change what is reported and how often, so I keep the check exactly as it is and only add structure. Nothing else in the test changes, including the settings check of `View/Theme`. A run of the test should pass as before. The build should no longer warn on these lines.